Every decoded uplink is written to the store in its own transaction. When many uplinks arrive at once, the cost of each commit caps throughput. Uplinks that arrive close together should share one commit. Committing each uplink alone must remain possible, and nothing waiting should be lost at shutdown.

Today processDataSlot calls store->saveRegisterData for each accepted uplink and then emits newDataForDevice. That means one commit per uplink, and a commit probably costs about as much as a hundred rows. I want the device handler to collect decoded uplinks in pendingUplinks. A batchTimer on the injected clock flushes them after a window, or sooner once batchMaxUplinks is reached. The flush goes through a store call that saves a whole list in one transaction, and the handler emits newDataForDevice once per distinct devEui in the batch. I'd rather buffer in the handler than in the store, because the store has no timer and the handler already owns the clock. A window of 0 keeps today's immediate path. The maximum is clamped to at least 1.

Beyond the header, the constructor must wire the timer and the destructor must flush, and the gateway needs a config value and a flushUplinks pass-through. A crash can lose the open batch. Tests should pin down three things: a flush at the size cap, a flush when the fake clock reaches the window, and a single notification per device. They should also check that in a batch the later value of a register wins.